"Удалить" on the tree toolbar does not take everything it deletes out of the project. Deleting an owner or parcel under a document only detaches it, and deleting a document leaves its parcels and owners behind. The result is objects still in the tree and still written by a save. Whatever "Удалить" deletes should leave the project entirely. A document should go together with the parcels and owners that only it lists, after a question that names them.

In this file, `unlink` takes a key out of one of the document's lists (`LinkPolygon` or `LinkOwner`). If the object's `LinkDoc` names that document, it also clears `LinkDoc` and sets `Linked` to false. `unlinkParcel` and `unlinkOwner` wrap it, and the header declares them with a comment saying the object is left without a document. This detach-only behaviour is what deletion relied on, and it is why owners and parcels stayed in the project after the user chose "Удалить".

The removal code is being reworked so that it deletes the objects themselves. A document's removal works out which keys no other document lists, and the confirmation question names what goes with it, as in "вместе с его участками и владельцами", when there are any. Once that is in place, the unlink helpers probably have no callers left. I still need to search the whole project to be sure. If nothing uses them, I drop the template, both wrappers and their header declarations rather than keep dead detaching code. `link`, `linkParcel`, `linkOwner`, `report` and `documentKeyOf` stay as they are.

The tests should pin down the new outcome for each arrangement. A deleted document takes only the parcels and owners it alone lists. A deleted owner or parcel leaves the project and the tree. A No answer changes nothing. The project stays consistent afterwards. The old test that expected unlinked objects to remain without a document goes.